Read results in the volume-probing code come back as bare integers with conflicting conventions. `readSectors` compares against `readOk`, `readFailed` and `readWaitEnded`, while `readClusterSector` returns 1 or 0, so callers test "== 1" in one place and "== readOk" in another. We want one explicit read outcome everywhere, so callers cannot mix up success and failure codes and can tell a vanished device from an unreadable sector.

In this file, `fatStartsAt` checks `readSectors(...) == readOk`, and `isExfatRootDirectory` checks `readClusterSector(...) == 1`. `readClusterSector` flattens everything into 1 or 0: it returns 0 when `clusterToSector` fails, and otherwise 1 only if the read equalled `readOk`. So a caller cannot see whether the device went away. Meanwhile `readClusters` and `readClusterChain` return the raw `readSectors` codes or `readFailed`. This split is why the magic 1 appears at some call sites and `readOk` at others. I am moving to a scoped `ReadOutcome` with at least `read`, `unreadable` and `deviceGone`. `readClusterSector` will pass the source's outcome straight through instead of collapsing it. I prefer this to keeping ints with shared constants, because an enum class stops anyone comparing against 1 again.

Every caller must change at the same time. That includes this file's two checks and the sibling probes, such as `readOneSector`, `isFatRootCandidate`, the start-cluster validation and the `deviceGone` early exits. A stray int comparison probably won't compile, which helps catch missed ones. Tests should check three things. An out-of-range cluster should give `unreadable`. A good sector should give `read`. A disconnected source should give `deviceGone` from `readClusterSector`.